The --help options list is laid out from a constant whose comment says the help lines begin at column 19, but they actually begin at column 21. The code should state the layout it really produces, while --help output stays exactly the same.

Options_List builds each entry from two blanks, then Option_Call(option) padded to kOptionColumn - 2, that is 17, then two more blanks and the first help line. Continuation lines are indented by kOptionColumn + 2 spaces. Both add up to 21, so the text is aligned, but the constant claims to be the help column and isn't. Anyone who sets it to a target column gets the help two columns further right, and the two places reach 21 through different arithmetic (minus 2, plus 2 on each side).

I'll make the constant describe what it really is, the width of the option field, at 17, and write both places as two blanks, that width, two blanks. The indentation then visibly matches the first line. The output should not change. leftJustified only pads and never truncates, so an option longer than 17 characters still pushes its first help line right, as before. A test should compare the --help text with a multi-line help option against the current output, with continuation lines at column 21.